Checking or sorting a long access list keeps every list line as its own heap string, and the sort builds a separate string object per key, so memory use grows far beyond the text itself. List handling should hold lines compactly, and the check/report/JSON paths should accept the compact list without copying.

The list lines travel through CheckCondition, CheckResultLine, CheckReportLines and CheckResultJson as a vector of strings. In this file, EntryText and CheckResultJson take that vector by const reference; EntryText only needs size() and indexed access to feed SplitListLine, and CheckResultJson passes the list on to CheckResultLine. The rules side is moving to LineList, declared in rules/line_list.h, which keeps lines in one buffer. SortACL is also dropping its per-line KeyedLine struct in favour of a LineList of keys and an index vector. So the JSON entry point has to take a LineList too, or callers would have to convert back to strings. Converting at the boundary would bring back the per-line allocations we are removing, so I change the signature instead.

In EntryText the bounds check (index < 1 or index > size) stays as it is, and so does the 1-based lookup. That only works if LineList's operator[] returns something SplitListLine accepts, probably a string_view. The header declaration needs the same change, and any CLI callers still building a vector of strings need a look. A test should pin down that JSON output is unchanged for the same list, including out-of-range indexes yielding an empty entry.